Texts set in a named font come out in the SVG drawings in the viewer's default font. The face is lost, so a label in Arial or a similar face looks wrong. The drawn text should name its face, with a sans-serif fallback when the face is missing, as KiCad does.

Right now draw_text writes a text element with its transform, font-size, anchor, weight and style. It never looks at st.font, so a run carrying a face name renders in whatever the browser picks, usually a serif. The footprint export now keeps the face (the face test with "Arial \"Narrow\"" expects it there), so the SVG preview should agree with it. I'll emit a font-family attribute only when st.font is non-empty. Stroke-font texts keep their current output, so the existing SVG expectations should stay valid.

The family value is a CSS list: the face quoted, then sans-serif. That matches KiCad's fallback to a system sans face better than giving no generic family at all. A face name can hold quotes or backslashes, which would end the CSS string early. Rather than handle CSS escaping, I'll drop those characters from the name. The result still goes through xml_escape because it sits inside a double-quoted attribute. A test should cover a plain face, a face with embedded quotes, and an empty face that gets no attribute.